The template installer can now report four new situations: original files kept after a failed restore, an interrupted install that was recovered, waiting on a concurrent install into the same directory, and an unusable target path. The Latvian translation has no messages for them yet. Latvian users should get these messages in their own language, consistent with the other locales.

The Latvian table kTextsLatvian currently ends with IDS_TEMPLATE_CATALOG, so the four new message IDs have no Latvian entries. The other locales (Chinese, Lithuanian, Turkish, Polish and others) are getting IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. What happens with a missing ID probably depends on the lookup code, which I still need to check. Either way, leaving Latvian out would give those users an empty or wrong-language message. I'll append the four entries in the same order the other tables use, and reuse the existing term "Veidņu mape" so the wording matches IDS_TEMPLATE_CATALOG.

Two of the messages end in a colon because a path follows them. The Latvian text has to keep that trailing colon. The waiting message ends with "...", like most of the other locales. A check that every language table has the same set of keys would catch a locale that gets skipped in future changes.